The aspectarian can now report events for the minor bodies: Chiron, the asteroids and the two Liliths, chosen with --bodies. But the day's event ordering only treats minor aspects as add-ons. A minor body's events get sorted in among the planets' events, so turning on a minor body reshuffles lines that were already there. Choosing minor bodies should only add lines and leave every other event where it was.

SortDayEvents uses IsMinorAspectEvent to pull out the aspects that are not major. It stable-partitions them to the back, sorts the rest with SortByShownMinute, and then merges each pulled event in after the events of its hour and shown minute. That keeps the order of every other event unchanged when minor aspects are turned on. Events with body or other numbered 12..18 are now possible, and IsMinorEventBody picks them out. These events are not in the partition, so they get sorted together with the planets' events and can change how those events are ordered among themselves.

I'll widen the predicate rather than add a second pass. It becomes MergedAfterOthers, which is true for minor aspects and for any event whose body or other is a minor body. That covers minor-to-minor pairs, minor-to-planet pairs, and a minor body's own station or ingress. The existing merge logic then applies unchanged. The comment needs updating to match. A test should check two things: a day's planet-only lines keep the same order with and without minor bodies, and a minor body's event lands after the events of the same hour and shown minute.